Capture mode can only be entered once a video is open, but capturing from a camera is how a new video is made. Let the capture command work with no video open. It should still depend on the capture panel, honour a settings option that can forbid capture, and stay off while a recording runs.

Today CommandStates enables ModeCapture only when a video is open and the capture panel exists. That open requirement is left over from the other modes: tracking, montage and the studio all act on an open video. Capture is different, because it produces a video, so with nothing loaded the user cannot start it at all. Unlike the other modes, capture's command also ignores its settings switch. I drop open from its condition and add an allowCapture flag to TWindowState, defaulting to true like allowTracking. WindowStateOf fills it from options.allowCapture.

Without the open check, nothing in the condition stops capture while new media is being recorded. TWindowState already says nothing may open or record during a recording, so I add !s.recording. The test starts from a default state, where no video is open, and checks three things: the command is off without the panel, on once capturePanel is set, and off again when allowCapture is cleared.